The upgrader test probe programs each repeat the same code that joins their arguments with tabs and appends the line to "<own path>.args". Because the copies can drift apart, the probes should share one recorder that writes that format identically everywhere.

This probe builds a tab-joined line from argv[1] onward, appends it with a newline to argv[0] plus ".args", and then compares that same line to "--launch" to decide whether to restart through the replacer. The auto-upgrader probe has an identical loop and a local Record helper, which it also uses for "own close". I'll move both into a small shared header, tests/upgrader/probe_arguments.h, with RecordArguments returning the joined line and RecordLine appending any text. Returning the line matters here, because the "--launch" check depends on it and I don't want to build the string twice. The format has to stay exactly the same: tab separators, no leading tab, append mode, a trailing newline, and an empty line when there are no arguments.

Once that's done, this file no longer needs <fstream> or its own <string> include. The other probe keeps <string> for its argv comparisons. The tests that read the .args files should pass unchanged, and that is what confirms the recorded format stayed the same.